The metrics writer and the exposition parser each have their own copy of the rules for Prometheus label text: how label values are escaped and which characters make a valid label name. These copies are written differently and can drift apart, so the labels we write and the labels we read or re-emit (such as the instance name) could stop agreeing. I want one shared definition of these rules that both sides use, with output that stays the same.

In this file, IsLabelName checks [a-zA-Z_][a-zA-Z0-9_]*, and AppendEscaped copies a value into the output in runs, putting in \\, \" or \n for backslash, double quote and newline. AppendLabel writes key="value" through that escaper. The parser file has the same ideas again: IsNameStart and IsNameChar for label names, and another AppendEscaped, with the arguments the other way round (out, value), that escapes the same three characters one character at a time. Both escape the same set, so today they agree, but nothing keeps it that way. I'll move the rules into a shared label_text.h, with AppendLabelValue(value, out) for escaping and IsLabelNameStart and IsLabelNameChar for names. The parameter order follows this file's existing escaper. AppendLabel then calls AppendLabelValue, and the instance_name escaping in the parser calls it too.

MetricName in the parser also accepts ':', so it should keep adding that on top of IsLabelNameChar rather than getting its own helper. It still stops a leading digit by itself. Any remaining callers of IsLabelName here need a look, so they resolve to the shared version once the local one is gone. The edge cases for escaping are an empty value, a value that ends in an escaped character, and runs of plain text between escapes. Every other byte must pass through unchanged. A test should check that the shared escaper gives identical output to both old versions for these inputs. It should also check that a label name starting with a digit or holding ':' is rejected.